When two clones of the project run their test suites at the same time against the same database servers, the unique tags the tests use for scratch tables and file names can collide. Each clone runs in its own Wine prefix, and Wine hands out the same process ids in every prefix. The tags must differ between clones so that parallel runs do not trip over each other's objects.

UniqueTag currently builds "<process>_<clock>_<counter>". The clock is read once per process and printed as six hex digits. That clock part was meant to separate runs that meet on the same process id. With two clones started together, though, the process ids can match and the clock values can still be close enough to meet, so the clock alone is a weak separator. What truly differs between clones is the build tree. QL_BINARY_DIR names it, so I hash that variable's value with FNV-1a, keep the low 16 bits, and compute the result once in a static. I don't widen the clock instead, because that only lowers the odds for simultaneous starts, while the tree hash separates clones by what makes them different. If the variable is unset, the hash is just that of the empty string. All clones then share it, and behaviour falls back to what it is today.

The tree part goes as four hex digits directly in front of the clock, so the tag keeps its three underscore-separated fields. It still contains only digits, lower-case hex and underscores, so it is fine in identifiers and file names. Its length grows by four characters, which still fits the 64-wide buffer, though identifier length limits on the servers may be worth a check. The support helper UniqueSuffix gets the same tree part, hashed from BinaryDir. A test should check that the tag keeps its character set and that two calls give different tags.